When a scenario sets a preference with a `pref` line and the key is misspelt, or the value has the wrong type, nothing says so. The plug-in simply never sees the value, and the run behaves as if the line were absent. After shut-down, the player should warn about each such line with its scenario file and line number, both in the log and on stderr. Authors can then catch these silent mistakes.

Today PlayPref only turns the PrefCommand into a sim::PrefValue and Puts it into sim::ThePreferences(). It keeps no record of which line wrote it, and it has no way to know whether the plug-in ever looks at the key. A misspelt key or the wrong type therefore changes nothing and leaves no trace. The preference store is the only place that sees reads, so I am having it count reads and remember, for each key, the last read's sequence number and requested type, whether the key existed or not. PlayPref then takes the Command as well. It records the command, the pref and the read count at the moment of writing in a prefsWritten_ list.

After StopPlugin, UnreadPreferences goes through that list. It warns when the key has no read after the write, or when the last read asked for a different type. Each warning has the form "SCENARIO:LINE: warning: ...". Comparing sequence numbers handles keys read before being seeded and never again. Leading prefs go through SeedLeadingPreferences and get the same check. Both PlayPref call sites change, and Run has to append each warning to the log and write it to stderr. The stored pointers depend on the scenario's commands outliving the player, which still needs a look. Tests should cover a misspelt key, a type mismatch, and a correctly read key that produces no warning.